When one of the Japanese voices (Naoko or Kenji) reads ordinary Japanese text that has kanji in it, espeak-ng says "Chinese letter" for every kanji instead of reading it. Japanese text written with kanji should be spoken with its real readings, the same way the kana spelling of that text is spoken. As it is, normal Japanese prose is unintelligible with these voices.

The existing Naoko test checks that Naoko reads kana more than twice as fast as the English reading of the same text. No test sends kanji to a Japanese voice. espeak-ng's own Japanese voice has no kanji readings, so each character falls back to its name, "Chinese letter". The fix belongs in text preparation rather than in the voice data. When the selected voice is Japanese, the text goes through the MeCab-based JapaneseReader, which produces katakana with は read as ワ and long vowels written as ー. Unknown words are read kanji by kanji, using MeCab's word for the single kanji or else the first kanjidic reading. The goal is that no kanji ever reaches espeak-ng. Teaching espeak-ng the kanji would mean a dictionary that is far too large and still has no word context.

The test needs to show two things end to end. First, the raw failure: under Mary, phoneme the word "Chinese", strip stress marks, and assert that the kanji sentence's phonemes contain it. If that precondition fails, the test is not measuring anything. Second, for Naoko and Kenji, the kanji sentence's phonemes must not contain that sequence and must equal the phonemes of a hand-written katakana version. Stress marks are removed first because the voices place them differently. The sentence includes は used as a particle and long vowels (キョー, トーキョー), so it also checks that particles and long vowels are pronounced correctly.